The hold-shortcut enum's fallback value is called None, but it doesn't mean "no hold". It means the pad plays heldIndex as it stands, with every guard and clamp applied. The name suggests nothing happens and misleads readers and tests. The fallback should be named for what it actually does.

holdShortcut returns HoldShortcut::None in three places. The first is when the pad's proof isn't provenFor it. The second is when the proven holdRatio or holdInverse for pad.rateIndex doesn't match the pad's own values bit for bit. The third is when neither the identity bit nor the unguarded bit is set for that rate. In every one of these cases the caller still computes heldIndex, just through the full guarded path. The enum comment already says "heldIndex as it stands", so None undersells it. It reads as "skip the hold" and sits oddly next to Unguarded, which is defined as the case where no guard or clamp acts.

I'm renaming the value to Guarded rather than adding a fourth state. The behaviour is already right, and only the name is wrong. The enum comment becomes "guards and all", and all three returns change. The test in SampleShortcuts that expects None after each row's change has to expect Guarded instead. Every other use of HoldShortcut::None across the project probably needs the same rename and still needs a check. Nothing about which shortcut gets chosen changes.